Two problems with how sessions are saved. First, saving over a session file the user has no write permission for succeeds, because a new file is renamed over the old one. That saving should fail with the usual write error instead. Second, "unsaved" only tracks the lesson worked on, so changes to settings such as hand, font size, line height, sound studio or error tone are not noticed. Neu and Öffnen should offer to save those changes too.

Today WriteSessionFile builds the SessionRecord inline from the course and layout, and ReplaceFile only refuses a target that exists but is not a regular file. Because ReplaceFile writes a temporary file made with mkstemp and then renames it over the target, the old file's mode is not checked unless mkstemp fails and the target is opened directly. I'll add a faccessat check with W_OK and AT_EACCESS, so the result matches what opening the file for writing would give. I'll also give the temporary name a clearer ".tastora-XXXXXX" suffix.

For the unsaved state I need to know what the file holds. I'll move the record-building into SessionRecordOf, declare it in the header, and store its result in session.savedRecord after both a read and a write. The unsaved check can then compare the current record with the saved one, leaving out the lesson and the window. The header comment should mention the refusal. Tests should cover a read-only file (write refused, old bytes kept) and a settings change that triggers the save prompt.